The simulated unit answers every request in whatever header version it arrives in. So a host that reads CommOptions but never switches to the announced version still works against the simulator, and the bug stays hidden. I want an opt-in strict mode that drops requests in the wrong version. It must still answer the reads a host makes before it knows the version, so that such hosts fail here.

Today UnitConfig carries headerVersion, the value announced in bits 2..0 of CommOptions: 0 means version 0 headers, and 1 to 6 mean version 1. The model replies in the version each request came in and never checks it against the announced one. I'll add a boolean to UnitConfig, defaulting to off so existing setups behave as before, and document what a strict unit does. The config comment should say this plainly. A strict unit drops requests not in the announced version, but it exempts the byte 0 probe of module 0 and reads of CommOptions, because a host cannot know the version before it makes those two reads.

In the handler, the version check goes after the offset check and counts its drops in a new rejectedVersion counter, which Rejected() also sums. Writes never get the exemption. An announced value of 7 matches no version, so at 7 only the two set-up reads are answered. The options parser needs a flag to turn strict mode on. The model needs a setter so that tests can toggle strict mode at runtime. A test should pin that a strict unit announcing 1 still answers the two set-up reads in version 0, drops other version 0 reads and writes and counts them, and answers once the announced version changes.